The fast phase of the 80-bit correctly rounded log has two separate paths. Most arguments go through a 128-bit integer fixed-point evaluation. Arguments next to 1 go through a separate double-double evaluation. This costs speed, and it does not follow the double-double style that exp and pow are moving to. The goal is one double-double fast phase for every finite positive argument other than 1. It should use FMA where the machine has it and give bit-identical results without FMA. Its error bound must be proven tightly enough that the expensive accurate phase stays rare. Results must remain correctly rounded.

Today `log` reduces the argument with `log_reduce` and then branches. If E, i1 or i2 show that the log is not r2 alone, `log_fast_fixed` calls `log_fixed`. That returns log x times 2^110 as a signed 128-bit integer, and `round80_u128` rounds it after a leading-zero normalisation. Otherwise `log1p_small` computes log(1 + r2) in double-double, and `round80` is asked for 82 bits. When either path fails, `log_accurate` runs `log_mp`. The fixed-point path depends on 128-bit multiplies. Having two kernels also means two error analyses and two rounding tests to maintain. exp and pow are moving to double-double kernels built on the exact products in dispatch.hpp, and `log_fixed` probably disappears along with its helpers.

I want a single kernel that computes log x = E ln2 + log(1/c1) + log(1/c2) + log(1 + r) as hi + lo. It should be templated on the product policy (fused or split) so that both give the same bits. The series is r − rh²/2, done exactly with two_prod and fast_two_sum. The cross terms −rh·rl, rh²·rl and the low part of rh² are added in, and rh³(1/3 − rh/4 + rh²/5 − rh³/6) is computed in plain double. For the table part, E·ln2_hi is exact. The dd tables `log_l1` and `log_l2` are added with fast_two_sum, which is valid because each sum's first term is either zero or the larger one. The low parts are then collected. I do not keep a separate path near 1: the absolute error is proportional to |r|, and |log x| ≥ 0.99|r| there, so the same code gives a relative bound. This is the reason one kernel can replace both of today's paths.

The bound must cover every region. Next to 1 the relative error is about 2^-81.6. When only c2 differs from 1, |log x| > 2^-15.08, which turns an absolute 2^-97.1 into 2^-81.7. For other i1 values the bound is 2^-89, and for E ≠ 0 it is 2^-90.5. The worst case sets the tolerance, so the rounding test gets 2^-81. For the quick test that is 2^-17 in units of the 64-bit significand's last place, which is probably how `round80_quick_units` reads its tolerance. The sign comes from v.hi < 0.

Failures go to a noinline slow function. The quick rounding reports failure with a zero significand. That can happen when only a carry into the next binade stopped it, so I first retry with `round80` on the normalised pair at 81 bits, and only then call `log_mp`. The slow function builds the unpacked value {false, e, m} itself, so the hot path passes only e and m. If the fast phase is disabled by the probe, v stays at a dummy {1, 0} and is never used. x = 1 is still caught earlier and returns +0, so the kernel can assume x ≠ 1.

For dispatch, under XMATH_CRMATH_FMA_DISPATCH I emit two noinline instantiations: one compiled with the FMA target attribute and one split. `use_fma` picks between them at run time. The kernel is always_inline so that each instantiation gets its own code. Without dispatch, XMATH_CRMATH_HAS_FMA selects the fused version statically; otherwise the split version is used. The shared header has to include dispatch.hpp and the dd rounding helpers in place of the 128-bit rounding header. I also need to check that the dd tables and the ln2 hi/lo constants exist there.

Tests should check that the fused and split builds return identical bits over a wide range of random inputs. They should compare against the accurate phase with the fast phase disabled. Arguments should cover each regime: just above and below 1, i2 = 128 with i1 at 0 or 127, other i1 values, and large and small exponents including subnormals. Results that land just below a power of two, where the binade carry triggers the retry, need coverage too. The probe counts of accurate-phase entries should stay low.